The exporter's watch loop reaches into the device session's internals. It takes the processor transfer and the preset manager out of the session, runs the processor read itself, and then does the after-read step by hand to find the on-air preset. Callers like this should only use the session's own operations for a processor read. The exporter should keep reporting the active preset, and -1 when the presets did not arrive, without knowing which managers sit behind the session.

Today `Watch` takes a `TPresetManager&` from `session.Presets()` and calls `session.ProcTransfer().ReadProcessor()`. When that succeeds it calls `presetOps.AfterRead()` itself. Later it reads `presetOps.Remembered()` twice: once for the connect metrics and once inside the meter callback. That sequence of read, take-over and query is the session's business. The session's header is being reworked so that `ReadProcessor()` is a verb on `TDeviceSession`. That verb does "presets, then setup, then the lists", and after a complete read it makes the preset operations take the table as the device's. The manager is exposed only read-only through `PresetState()`. So I drop the manual `AfterRead` call, call `session.ReadProcessor()`, and read `session.PresetState().Remembered()` where the local reference was used. The two includes for `TPresetManager.h` and `TProcTransfer.h` go, because the session header now pulls them in itself. I don't keep a local reference to the mutable manager, because the point is that outside code can't drive the device through it.

Two things need care. First, the session's read must run its take-over only after a complete read, as the old code did when `presets` was true. Otherwise `Remembered()` could reflect a half-read table. Second, the `presets ? … : -1` fallback stays at both places where it is used, so an exporter without presets still reports -1. A test should pin down that `ActivePreset` after a successful read matches the remembered index, and stays -1 when the read fails. Other callers, such as the CLI device, move to the session's verbs in the same sweep.